The Tools menu's 텍스트 가져오기 and 텍스트 내보내기 entries do nothing yet. They are disabled whatever the backup permissions say, and they only tell the user the feature is coming later. Offices need to export chosen listings to a text file and register listings from such a file. An import has to be all or nothing: when any line is malformed, the user is told which line, and no listing gets registered.

Today the menu builds the two text entries with a "coming later" tooltip. applyBackupPermissions forces them off with a hardcoded false, false, and frmMain routes both to tellLater. I am wiring them to real behaviour. Export opens a window that calls BackupActions::exportText. That warns when no type or path is chosen, limits a staff login to its own listings, counts them first and asks before writing. Import asks for a file and confirms, then hands it to listingText::importListings. An ImportRefused error becomes the "%1 번째 Line … 입력이 거부 되었습니다" message. The enabled flags now come from permissions.textExport and permissions.textImport.

The test should exercise the round trip through the menu's actions rather than the transfer code alone. It exports an "apt" file and counts its lines with countListings. It then copies the file and appends a stray "\r\n". This is a realistic edge case: a trailing line break should count as a bad extra line, not be silently ignored. Importing that copy must fail under the "Text 데이터 형식 오류" title, name line lines + 1, and leave the listing count unchanged. That proves the whole file is refused, not partly registered. Importing the clean file must then succeed, report "Text 매물 N건" with N equal to the exported count, and raise listings by exactly that many.